When a table's B-tree is damaged, recovery stops at the first bad child page. A truncated file makes the whole table decode fail with a read fault after only part of the rows. A child that is reached twice, or that is not a table page, is skipped silently. We should recover every row that is still readable. A bad child should cost only its own subtree. The reader should also keep a record of which pages were damaged and why, so a user can see what was lost. Each page should be reported once, in the order it was found.

Today `Walk` in the reader goes through the interior children in ascending page index. When `ReadPage` fails for a child, it returns the error straight away, and that error goes up through every level. So one page past the end of a short file aborts the table with `kReadFault`. A child index that is at or beyond `visited.size()` is not guarded at all; it is simply handed to `ReadPage`. A child that was already visited is skipped with only a comment. A child whose kind is not a table page is recursed into anyway. Nothing records what was passed over.

I want each bad child to be noted and skipped so its siblings are still walked. The walk always returns `kOk`. I add a `PageDamage` record that holds the one-based page number, as SQLite counts pages, and a reason. The reader keeps a list of these. `NoteDamage` is a const method, because the walks are const. It uses a mutable vector together with an unordered_set, so a page that has already been noted is dropped. `Damage()` returns the list, and `Close()` clears both. The list is kept on the reader, not returned from `Walk`, because the index walk elsewhere also takes the reader and can note damage through the same call.

There are four cases to note: the child lies past the last page, the child cannot be read, the child is reached a second time, and the child is not a table leaf or interior page. I also catch a parent that names the same page twice. That duplicate hides another child, which is therefore lost. The header comment on `Walk` has to say all of this. The truncated-file test should now expect `kOk`, a non-empty row set, and damage only on pages above `pageCount`. Another test should corrupt one child pointer of the root and check that only that child's leaf is lost.